The doc comment above the page-walking code states the wrong size for packed indented JSON items. It says wire::Indent::TwoSpacesPacked comes to about 1.1 times an item's compact text. That misleads anyone reasoning about memory use with -o json, so the stated figure should be corrected.

The comment explains why listing never holds every record at once. With -o json, each item's indented JSON text is packed with wire::Indent::TwoSpacesPacked into an arena and printed by printJSONItemsPage. The comment puts that packed text at about 1.1 times the compact text, against about twice that for the record with its texts. That ratio is probably out of date, presumably because the packing in the wire code now takes less space. Packed text is about two thirds of the compact text, so I am restating the figure that way. The comparison with the record holding its texts stays as "about twice that".

This is a comment-only fix, and no behaviour changes. Before committing, I should check the packing implementation to confirm the two-thirds figure, and look for any other comments or docs that repeat 1.1. If a test measures the packed size against the compact size, it should pin the ratio below one. Otherwise nothing new is needed.